When a vector-list operation such as add, scale, cross, normalize or collapse produces a new list far larger than the caches, the output array is written through the caches. Each output line is read in from memory only to be overwritten. That wastes bandwidth, and splitting the work across two threads gives little gain. Very large outputs should skip that read while staying bit-identical. Small and mid-sized outputs should keep working as they do now.

At present the element-wise kernels in this header (add, subtract, scale, divide, cross, normalize, collapse) take an input pointer, an output pointer and a count, and they write out[k] with ordinary stores. For an output much larger than the per-core cache, every destination line is fetched before it is overwritten. That fetch costs about a third of the memory traffic, and it is probably why two threads do not scale on big lists.

I want the caller to choose how a kernel stores. A small enum, Store, will have the values cached and streamed, and each of these kernels will take it as a new last parameter. Streaming stores hurt when the output stays in cache, because the caller would read it back soon. So one global choice is wrong. The list layer knows the total output size, while a kernel sees only its piece, so the list layer should decide. In map_to_list I will pick streamed when n * sizeof(Vec3d) reaches a 16 MiB threshold, and pass it into every piece. rotate_in_place and the reductions such as dot stay as they are, since they do not produce a new vector array.

The streamed path has to handle outputs that do not start on an aligned boundary, because pool pieces begin anywhere. It also needs scalar head and tail handling, and a fallback where SSE2 is missing. The tests should run every kernel under both Store values, from element 0 and from element 1. They should check each result bit for bit and confirm that nothing is written before the start or past the end.